Across the tree, includes use bare header names such as "OpenTypeData.h", "FontBuilder.h" or "Commands.h". These resolve only because each target adds many directories to its include path, so it is hard to see where a header lives. Names could also collide as the project grows. Includes should spell out a path from the source root, for example the font-data, CLI, bench and test-support headers. Formatting should be consistent with the project's line-length style everywhere. This fuzz target needs the same treatment, with no change in behaviour.

This fuzz target includes "OpenTypeData.h" by bare name. That only works if the build puts that header's directory on the include path. The CLI, the benchmark, the reader tests and the other fuzzer do the same with their headers, so I am moving everything to root-relative paths at once. Here that becomes "fontdata/opentype/OpenTypeData.h". The behaviour of SameData and LLVMFuzzerTestOneInput must stay exactly as it is. The target writes the input into a memfd and builds a "/proc/self/fd/" path from it. SameData compares the name records, IsSymbolFont, the OS/2 panose and the cmap subtables code by code. None of that logic changes.

Another way would be to keep bare names and rely on per-target include directories. That is the source of the ambiguity, so I am not choosing it. The build files probably need a look after the change. Each target should have the source root on its include path, and the old per-directory entries can probably go, or a stale path could still quietly resolve a header.

I am also running the formatter with a narrower column limit. Long conditions break at the || operators. Single-line early returns such as "if (x.size() != y.size()) return false;" move the return onto its own line. The ftruncate/pwrite check wraps as well. These are whitespace-only edits, and I need to keep each operand and comparison exactly as written. No new test is needed; it is enough that the fuzzer and the other targets still compile and link. A short corpus run would confirm the harness still behaves the same, since nothing semantic has changed.